Some malformed project files are not refused cleanly. Numbers too large for a double, story ranges that run backwards or whose active story falls outside them, a window kind or part index of 0, members given twice, zero characters inside part or parameter names, and very deep or very long values all need a clear refusal. The message must stay short, name the file and the exact place, and never echo the whole offending value. The host program, given such a file, should say so, exit with 1 and leave the file untouched, so a person can trust what they see.

The refusal test currently only calls Parse on each case's text. It checks that the message starts with "test.json: " and contains the expected phrase. That covers the reader's wording, but not what a person actually meets: the host program started on a file, its exit code, and whether the file survives. I want each refused case to prove both paths, so the parameterised fixture gets a ScratchFolder. The test writes the text to refused.json and runs RunHostProgram with an empty add-ons folder and that file. It then expects exit code 1, the phrase prefixed by the file's real path and ": ", and the file's bytes unchanged. I search the joined standard output and standard error rather than one stream, because this test is about the message, not about which stream carries it.

The new cases name gaps I expect the reader to have today. Probably 1e999 and -1e400 either become infinity or are rejected in a way that never reaches the line and column wording. The expected text "number overflow parsing" with a line and column looks like the JSON library's own message passed through with our file prefix, but that still needs checking. Duplicate members are probably kept silently, last one wins, which hides mistakes. I want the reader to say "the member ... is there twice" at the path of the second occurrence, both at the top level and inside moduleData. A \u0000 inside a part or parameter name would be cut short wherever the name becomes a C string, so I refuse it with the character's position.

Range checks need care with their bounds. For stories, last must be at least first, so first 3 with last 2 reports "from 3 to 32767, found 2". Active must lie between first and last, so first 1 with active 0 reports "from 1 to 2". Window kind and part index must be at least 1. The upper bound 2147483647 appears in those messages, so the check probably runs against int's range.

The harder cases are size. A million nested brackets around a value of the wrong type must not exhaust the stack, and they must not yield a pointer path a million segments long. So I refuse anything nested deeper than 256 levels. The reported path is cut short with "..." after a fixed number of characters, not a fixed number of "/0" segments. The same limit covers 10000 empty brackets in an unknown member, which the reader would otherwise skip. A flat array of 100000 ones in place of the window kind is not deep, but echoing it in "found ..." would flood the terminal. The found value must therefore be cut and end with "...". The test pins the overall size below 800 characters for every case, not just these. Nested and ManyOnes build the inputs so the source stays readable.

Doing this in the test rather than with a separate end-to-end test per case keeps one table as the single list of refusals. Any future refusal then gets the program-level checks for free.

For expected positions I rely on SmallProjectWith placing the replaced text at a known line. Line 6 and line 11 in the overflow cases depend on that template, so those strings break if it changes. That coupling is acceptable, since the position is exactly what the message promises to name.